When an unattended run such as `vantrel /dall` is given a display it cannot reach, the program aborts instead of failing the way other unattended runs do. It should exit cleanly with status 1, so cron jobs and scripts see an ordinary failure and not a crash.

Today, when a named display is unreachable, Qt gives up from inside its message handler with a fatal message while `QApplication` is being constructed in `RunProgram`. The process aborts instead of returning the status 1 that unattended failures are meant to produce. That abort comes from inside Qt, so checking the display before construction would probably mean re-implementing Qt's platform probing. Instead, I install a handler for the duration of the `QApplication` constructor only. It forwards each message to the previously installed handler, so output stays as before, and on `QtFatalMsg` it flushes stdio and calls `_exit(1)`. Afterwards I restore the prior handler, which keeps later quieting, such as `QuietQtNotes`, unaffected.

I use `_exit` rather than `exit` because Qt is in an inconsistent state at that point, and running static destructors there risks a further crash. That is also why I flush stdio first. The test runs `/dall` against a display name that cannot exist and pins exit code 1, printing stderr when it fails.